Emoji sequences come out wrong in our text. A flag (two regional-indicator letters), a thumbs-up with a skin tone, and a family joined by zero-width joiners are each drawn as their separate parts next to each other, or partly as the missing-glyph box. This happens because the emoji outline font has the letters and the people but does not join them. A phone shows each of these as one picture, as wide as a single emoji. Text should do the same, both when the sequence stands alone and when it sits inside a line of Latin text.

Today FaceForCluster picks a face for a cluster made of a base character and the marks, joiners, selectors and controls that follow it. When the cluster has more than one code point, it asks whether the primary face has a nominal glyph for each one. If it does, the primary face draws the cluster. If not, the choice goes to KitFontFallback::ForCluster, which returns the first font in the chain that has them all. That test only asks whether each code point has a glyph. It never asks whether the face joins them. Worse, a regional indicator after another one, a skin tone after a person, and a pictograph after a ZWJ do not join the cluster at all. So an outline emoji font that has every part wins, and it draws the parts side by side.

The fix has two parts. First, clusters have to grow across the sequence. I'll build a small Cluster helper that takes a code point onto the cluster in these cases: it follows its base; it is an extended pictograph right after a ZWJ; it is a skin tone after an emoji modifier base; or it is the second flag letter. The helper keeps two lists: drawn, the code points that need a glyph, and all, the full sequence including joiners and selectors. It marks the cluster as a sequence when one of those joins happens, or when a keycap combiner appears. Second, a sequence needs a different question: does this face shape all of it into one glyph? I'll add ForSequence, backed by a DrawsAsOne helper. It shapes the full sequence with HarfBuzz and accepts the face only if the result is exactly one glyph and that glyph is not notdef. The primary face is tried first and is answered with a kPrimary marker. Each chain candidate is tried next, but only if it has every drawn code point. Answers are cached per chain by the whole sequence, like clusterAnswers.

Reusing ForCluster with a stricter per-glyph check would not work. Coverage says nothing about ligatures, so it is the shaping result that tells a real picture apart from its parts. Keeping the colour bitmap fonts after the outline fonts stays the rule. A sequence simply skips any font that cannot join it.

Edge cases to watch. A third flag letter must start a new pair, which is why flagLetters resets after the second letter. A skin tone after a base that takes no modifier stays separate. A ZWJ with no pictograph after it adds nothing drawn. If no face draws the sequence as one, the code should still fall back to the old per-code-point choice. And the header comment on the fallback list needs a line about sequences.

The test should place each sequence (flag, skin tone, family) alone, its first part alone, and the sequence between "a" and "b". It checks five things. The sequence is about as wide as a single emoji such as 🥲. It has more than 40 pixels of ink, and that ink differs clearly from the missing-glyph box drawn for U+0378. Its ink differs from its first part drawn alone. And the line's width is close to a plus one emoji plus b, with a few pixels of slack because the bounds are rounded.